The program's database handles (main, company list, company, barcode) are public globals that any code can read, reset or replace directly. Only the main one has a checked accessor that raises error 91 when it is unset. The rest are dereferenced unchecked or checked ad hoc, as in the school-creation code. Every handle should give the same "Object variable or With block variable not set" error when it is missing. Callers should be able to ask whether a handle is open, close it, or install one without touching the storage. Tests need the same ability.

Today the header declares MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection as inline globals. mainDb() checks MainDatabase and throws AppError 91, and mainHandle() hands back the shared pointer itself. Other callers test the pointer by hand, like addToSchoolList with its own 91 throw and undo with its CompanyDatabase check and reset, or they copy the pointer, as the tests do. I will move the four pointers into the anonymous namespace of this file and index them with a Handle enum. One slot() switch maps a handle to its pointer and falls back to the main one. One opened() helper does the 91 check. The four per-handle accessors, isOpen, closeHandle and setHandle then become one-liners over those two helpers. I am dropping mainHandle() so callers pass db::Database& on. Anyone who needs ownership, such as listedIn_ or a test keeping an earlier handle, can take it with shared_from_this(), which probably needs a check that Database supports it.

Callers that read the globals directly must move to the new accessors. ReleaseDatabases and the openers still touch the pointers, which now sit in the same file. A test should close each handle in turn and expect isOpen to be false, error 91 from that handle's accessor, and 91 from ExecuteSQL once main is closed. It should also show that a recordset opened before the close still edits and updates through its own connection, and that setHandle installs a freshly opened file.